Password masking in free text leaks part of the password in some cases. A password that holds a blank, such as "ipp://alice:open sesame@host", is cut at the blank and the rest is shown. A tool's output that repeats a URI's user-info from its command arguments, without the "://", is not masked at all. Passwords in messages and status lines should be masked in full.

Today maskedText treats a URI as running from its "://" to the next white space. A quoted password, or one holding a quote, is masked whole, but a password with a blank is not: everything after the first blank in the user-info shows. Text from a command can also echo the user-info on its own, apart from the URI, and nothing masks that. I will widen the scan in two ways. A URI that follows a quote runs to the last such quote on its line. Any other URI runs to the next white space, or further to the last "@" before the next URI on the same line when that blank falls inside its user-info. Tying the scan to the line and to the next URI keeps one unmasked URI from swallowing the text of another.

For the echo case I add an overload of maskedText that also takes the command's words. It first masks the user-info of every URI among them wherever the text repeats it, then applies the normal scan. Callers that run lpadmin or another tool and show its output still need a look, so they can pass their arguments. The header gains <vector> for this. Tests should cover a blank inside the password, a quoted URI that holds blanks, two URIs on one line, an "@" on the next line that must not be reached, and echoed user-info without its URI.